Looking up a property by name on an object that already has a name index still compares names cell by cell, up to the walk limit, before it uses the index. This is most visible on the global object, which is large and is hit all the time. The aim is to make lookups on indexed objects go to the index quickly, while short objects and scopes still find their names with a cheap plain walk.

Right now find_word_cell walks the property list from cell_first and counts down NAME_INDEX_WALK steps. Only when that count runs out does it call indexed_find_word. walk_find works the same way for longer names, comparing text cell by cell. So an object that already has an index still pays for a long walk on every lookup that misses or lands late. Asking "is there an index?" before every lookup is not free either: index_of tests the filter bit and then does a map find. Most objects and scopes are short, so I don't want them to pay that cost. My plan is to keep a small inline walk of NAME_INDEX_QUICK (6) cells in find_word_cell. If the list goes on past that, an out-of-line find_word_beyond checks for an existing index. If there is none, it keeps walking from the current cell for the rest of the NAME_INDEX_WALK budget and then builds the index as before.

For long names the text compare is costly, so walk_find checks for an index first and never builds one just for that check. I am making index_of cheaper with a one-entry cache, which will mostly hold the global object. Both drop_name_index and drop_all_name_indexes must clear that cache so a freed index is never handed out again. The inline loop has to return null on a list shorter than the quick count. Tests should cover hits inside and beyond the first six cells, misses, lists exactly at the quick count and the walk limit, and lookups after an index is dropped.